The Cg preprocessor is missing tests for a few cases where it has to match the GLSL front end. The predefined names `__VERSION__` and `__LINE__` should take the front end's values inside an `#if`, so that the expected branch is kept. Listing line numbers should stay correct in two more situations: after a `#define` that is continued over a CRLF line ending, and after a directive that ends with a lone carriage return. These cases should be covered so that errors keep pointing at the right source line.

The test tables already cover a lot. The macro-use table has a conditional case that checks arithmetic, `defined` and nesting, and the listing-line table has cases for CRLF and lone `\r` endings, `#line`, and `#error`. None of them checks the names the front end defines itself. They also don't check how a backslash continuation over `\r\n` or a directive closed by a bare `\r` moves the line count. Those are exactly the spots where a hand-written line counter or conditional evaluator in our preprocessor could drift from glslang. I'm adding rows to the existing tables rather than writing new test functions, because each case fits the existing shape: source, expected kept uniforms, expected dropped uniforms, or source and expected message.

For the names case, `#if __VERSION__ == 100 && __LINE__ == 1` should keep `scale` and drop `wrong`. That pins version 100 and first-line numbering. The CRLF continuation case puts a two-line `#define` ahead of the bad line, so the error must report line 4. That means the continuation counts as a line even though the backslash is followed by `\r\n`. The carriage-return case follows the comment that glslang counts a lone `\r` as no line, and expects line 2 after `#pragma once\r`. This probably means the directive's terminating `\r` is not treated as a line end there either, and I still need to check the preprocessor code handles that consistently.

If any of these rows fail, I will fix the preprocessor itself rather than the expectations. The expected values should be the ones glslang's front end produces.